Two things in the sample-recording code need fixing. First, building the lens ray table calls the camera model once for every pixel of every lens picture, which makes producing the sample rig recordings slow. It should give the same unit rays, with NaN outside the image circle, in a fraction of the time. Second, the H.264 recorder leaks its encoder context, frame and packet whenever its constructor throws, for example when libx264 cannot be opened or the MP4 file cannot be created. Those resources should be released on every path.

Right now `cameraRays` fills a CV_32FC3 matrix of the lens's calibration size with a `parallel_for_` over rows. For every pixel it calls `lens.cameraRay(x, y, d)` and writes NaN when that returns false. That is one full camera-model inversion per pixel, millions of them per lens picture, and it is the expensive part. The fisheye model is radially symmetric about the circle centre: the off-axis angle of a pixel depends only on its distance from `lens.camera.center`. So I can tabulate it once. I will take radii 1/16 pixel apart from zero up to `lens.radius` and call `lens.camera.toRay` on a point at each radius along the x axis. That is a few tens of thousands of calls. Each table entry stores `atan2(hypot(ray.x, ray.y), ray.z)`. Each pixel then interpolates linearly between two neighbouring entries and rebuilds the ray as sin(a)/r times (dx, dy) and cos(a). The result is a unit vector by construction.

I considered making `cameraRay` itself cheaper. It serves single lookups elsewhere, though, and a table only pays off when the whole picture is filled, so the change stays inside `cameraRays`. The pixel-to-model mapping has to stay what the per-pixel path used. I scale x by width/(width−1) and y by height/(height−1) before subtracting the centre. I still need to check that this matches what `cameraRay` does internally, or the two will disagree by a fraction of a pixel near the rim.

Edge cases. The table size is ceil(radius/step)+2 and each sample radius is clamped to `lens.radius`. A pixel exactly on the rim therefore has k+1 inside the vector. The check is written as `!(r <= lens.radius)`, so a NaN distance also falls to the NaN ray instead of indexing the table. At r = 0 I set the scale to zero, which gives a ray of (0, 0, cos(a0)) with no division by zero. The interpolation error is bounded by the curvature of the angle over 1/16 pixel, which should be far below anything the round-trip test can resolve. The header comment should say the rays are unit rays with the angle interpolated on that grid, so nobody expects them to match `cameraRay` bit for bit.

For the recorder, the constructor allocates `ctx_`, `frame_` and `packet_` as raw pointers and then has several throw points: out of memory, `avcodec_open2`, `av_frame_get_buffer`, and `mux_.open`. A throwing constructor never runs the destructor, so every one of those paths leaks. I will hold each pointer in a `unique_ptr` with a small deleter that calls `avcodec_free_context`, `av_frame_free` or `av_packet_free`. Then the hand-written destructor and the deleted copy operations can go; copying is still impossible because `unique_ptr` is not copyable.

Member order becomes the teardown order. `mux_` is declared after the three pointers, so it is destroyed first and its trailer is written while the encoder still exists, as the old destructor did by closing the mux first. I will leave a comment on that member so the order is not shuffled later. Inside the constructor I take a local `AVCodecContext*` for the many field assignments, and the other calls use `.get()`. The extradata handed to the muxer still comes from the opened context.

For tests, the fisheye-to-sphere round trip through `Dewarp::getMap` should use the rays from `cameraRays` rather than per-pixel `cameraRay`. That pins down that the table-built directions still land back on the sampled pixels. Decoding the first picture of a written recording with FFmpeg's own H.264 decoder would check that the recorder still produces valid files.